When a transfer command runs, the windows it opens are identified by their namespace-qualified class names, such as rur::transfer::TEsdForm and rur::vat::TEprpForm. They should be identified by the bare form name (TEsdForm, TEsfForm, TEprpForm), so that the name stays the same when a form moves between namespaces.

The transfer-command test drives PrenosDenik and PrenosSz through a WindowScript and checks the list of windows it records as shown. Today that list holds names like rur::transfer::TEsdForm. The name is probably taken from the class name the meta-object reports, which includes the C++ namespace. That ties anything keyed on the window name to how the code is organised into namespaces. I want the recorded identity to be just the form name. I would rather fix this at the one place the name is produced than strip prefixes in every consumer. Whether that place is the script helper or the forms themselves still needs a look.

The test should show that both kinds of form report the short name. The transfer forms come from one namespace and the VAT return form from another. TEsfForm is followed by TEprpForm after a transfer, and TEsdForm appears alone. Leaving a window without transferring must still record only TEsdForm and open nothing more. The C210 and Pra checks stay as they are.